Where the forwarder keeps its spools depends on whether the settings file's folder can be written. If one run spooled beside the settings file and a later run spools in the service state folder, or the other way round, the later run ignores the lines the broker never took. It also starts numbering again and can reuse sequence numbers. Unsent report lines should move into the current spool with their original numbers, and new numbers should continue past them. This must work even when the old spool's folder is read-only, for example under ProtectSystem=strict.

Today `LineSpool::Open()` always opens with `O_RDWR | O_CREAT`. On a read-only mount that fails, so a spool left in a settings folder that is now read-only cannot be read at all. `Recover()` cuts a torn end with `ftruncate`. `Append` always stamps `nextSeq_` and then increments it. So there is no way to open another spool without changing it. There is also no way to copy a record into this spool with its original seq, or to move this spool's numbering past seqs handed out elsewhere.

I'll add an access mode to `Open`, with read-write as the default so current callers don't change. Read-only opens with `O_RDONLY`, no `O_CREAT` and no mode argument, so a missing file is simply an open failure. `Recover` still computes `end_`, `ackedOffset_` and `savedOffset_`, but returns before the truncate, so a torn tail stays on disk. `SaveProgress` returns early when read-only, which also rules out `Compact`. Acknowledging on such a spool therefore changes only memory. That is acceptable: every later start resends those lines with the same seq, and consumers drop seqs that are not above the highest they have seen.

`Append` and the new `Adopt` share one private `Put` that takes the seq. `Put` refuses on a read-only spool and keeps the same limit check, so a full spool still sets `Full()` and leaves the spool unchanged. After writing, `Put` calls `ContinueAfter(seq)` instead of incrementing. For `Append` the seq equals `nextSeq_`, so nothing changes there. For an adopted record with a lower seq, `nextSeq_` stays where it is because `ContinueAfter` takes the max. The forwarder also calls `ContinueAfter(earlier.NextSeq() - 1)`, so seqs that were handed out but never spooled are not reused. `ContinueAfter` is inline in the header, which therefore needs `<algorithm>`.

Tests should check several things. A read-only open of a file with a torn tail leaves the file size unchanged. `Append` and `Adopt` return false when read-only. `SaveProgress` writes nothing in that mode. An adopted record keeps its seq, and `NextSeq()` moves past a higher adopted seq but not a lower one. On the forwarder side, lines in an earlier spool arrive first with their seqs, a full spool leaves the rest behind, and a read-only earlier folder still gets read. A bind-mount helper can make a folder read-only for that last case.